Resource ownership in the dialog and picture code is handled three different ways: hand-written deleter structs, long CUnique<...Traits> spellings, and raw handles freed by hand in destructors and on early returns. I want one consistent set of named owning types, so that every folder list, image list, brush, pen and DC is released automatically on every path.

In the folder picker header, m_folders is a std::unique_ptr with a private FolderListDeleter that calls CWABLib::FreeFolders, and m_images is a spelled-out common::CUnique<common::ImageListTraits>. In _FillTree, the code fetches into a raw WABFolderList*, frees it by hand on failure, and only then resets the member to take ownership. Elsewhere the code has raw HIMAGELIST members destroyed in ~CDummyForm, and GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC pairs released by hand. I will swap each one for a named owning type: a CFolderList for the picker and common::CImageList, CBrush, CPen, CWindowDC and CMemoryDC from common/raii.h. The folder list type needs a put() that _GetFolders can write into directly. Then the failure branch just resets, and the deleter struct goes away.

A test should cover the case where _GetFolders fails or returns a null list: m_folders ends up empty and m_selectedId is cleared. On success, the loop reads count and folders through m_folders. I still need to check that put() releases any list the member already holds before handing out the slot, because the old explicit reset() at the top of _FillTree goes away.